The loader window does its first refresh of the device (format prompt, block listing) while it is still being constructed, before it is visible. That blocks the UI and shows dialogs with no window behind them. The first refresh should start only once the window is on screen, and tests should still cover it.

Right now the test builds TLoaderWindow, calls show(), and immediately asserts on the dialog boxes and on Row(1). That only works because the constructor or show() already talks to the port synchronously: it asks whether to format, writes block one and fills the table. I'm moving that first refresh so it runs after the window is on screen, probably via a queued or timed call from the show event. The assertions then run too early, so the test has to spin the event loop until the refresh has finished.

I'll add a Ready() query on the window that reports when the initial refresh is complete. The test loops on QApplication::processEvents with a 10 ms budget until Ready() is true. That beats a fixed sleep or a single processEvents call, because the scripted serial dialogue may take several event-loop turns. The expectations stay the same: one AskDefaultNo "Ошибка!" box asking to format, and row 1 showing "1", "<ПУСТО>". Other tests that build the window probably need the same wait, and that still needs a look.